The settings and adjustment panels are built when the main window opens. Saving and loading settings reads and writes their text boxes directly, so these panels have to exist before they are ever used. That makes startup heavier than it needs to be. The panels should be built only when first opened or looked into. Saving and restoring the per-paper corrections and the text-position values must keep working unchanged when the panels have never been created.

Today `fields()` takes `TextIchi` from `w.PictureOption`. `settingsValues()` reads `PictureAdjust->TextPt/TextPy/TextPs[k]`, and `applySettings()` writes into those boxes through a local array. All of this dereferences the panels, so they cannot be created lazily. The corrections now live in a `PaperCorrections` model held by the form (`m_corrections`). `AdjustPanel` takes a reference to that model, mirrors it into its boxes and writes edits back to it. `TextIchi` moves onto the form itself. So this file should only talk to the model and to `w.TextIchi`. Recreating the panel just to read a value would defeat the purpose. The column order must stay as it was: vertical, horizontal, sender, matching Pt, Py, Ps. I loop up to `PaperCorrections::Columns` rather than a literal 3. Rows still stop at `adjustedPaperCount()` and at the size of the stored adjustments. Missing entries (`row[column]` empty) are still skipped.

Elsewhere, `resetAdjustments` and `connectControls` switch to the model, and the panel's "," to "." handling probably moves into the model's `setText`, which still needs a check. Tests should pin down three things. After startup, `PictureOption` and `PictureAdjust` are null. Corrections still save and reload. The values show up in a panel that is built only afterwards.